Money fields on the wine sheet currently accept prices large enough that the cellar's totals (a quantity multiplied by a price, then summed across wines) can overflow their database columns. This shows up as engine errors in summaries. The ceiling we want is 9 000 000 per price. It should apply to the current value and to the first purchase price typed on the sheet, and also to values the knowledge base supplies on import. A typed price above the ceiling should be refused with a message that shows the range as money in the user's language. A wine should never be left half-written.

Right now a price field on the sheet only refuses what its column type cannot hold. A single value like 99 999 999 999,9999 may fit the column, but once it is multiplied by a few thousand bottles and summed across the cellar, the result no longer fits the summary's column and the engine fails. The real limit therefore comes from the sums, not from the single field. One shared largest price, 9 000 000, together with the bottle cap the stock side now enforces, keeps every product and every total within range. The stock plug-in tests expect that two purchases of 9 000 bottles at that price add up to 162 000 000 000,00 € in the recap without errors.

The ceiling has to apply everywhere a price enters a wine, not only at the stock forms. On the sheet that covers the current value on the TS_Comp tab when editing an existing wine, and the first purchase price typed when creating a new wine, where the price lands in ENTREES for the new VIN_IDX. The knowledge base import is a separate path, because values arrive as plain C-locale text rather than typed input. I would rather not pop a box in the middle of an import. An imported current value above the limit should simply not be stored, so the new wine ends up with the same value as a wine that has none. I expect that to read back as 0.0000, and I still need to confirm that this is the default for VIN_VALEUR_ACTUELLE.

When a typed value is refused, the NumberOutOfRange box must show the range in the program language's money format. In French that is "de 0,00 à 9 000 000,00.", with whatever narrow or non-breaking spaces the locale puts in. The test normalises U+202F and U+00A0 to plain spaces before comparing. After a refusal the wine must stay in edit mode and no new VINS row may exist, so the check has to run before anything is written, not after an insert.

The boundary needs both sides pinned: exactly 9 000 000 is accepted and stored as 9000000.0000, and 9 000 000,01 is refused. For the import, 9000000 is stored and 9000000.01 is dropped. The French program language and French process locale run together, so the decimal comma and group separators are parsed from what the user types, while the import keeps parsing with a dot.

For the test I am extending the SheetNumbers fixture with a case table. Each case opens the sheet in the right mode, types or imports, reads the stored value as VARCHAR so the comparison is exact, and checks the box keys and the message text. For imports I plug into knowledgeBase.searchNewWine so that it calls importChosenWine with a filled MemData row, then click A_WebFindWine. Each round ends by cancelling if the wine is still in edit. For an imported wine, cancelling is expected to remove what the import wrote, which a separate record test covers. Then the sheet is reset so the cases stay independent.

Elsewhere, the knowledge base import path and the sheet's money fields need to share one definition of the largest price, probably next to the cellar limits the stock plug-ins already use. The French summary test in the stock plug-in tests relies on that same value.